In the key-capture dialog, pressing OK before any key has been captured currently closes it as accepted and confirmed, with an empty key name. The caller then treats an empty key as a real choice. Confirming with nothing captured should instead end the dialog as a cancel: rejected, not confirmed, empty name. The group-key dialog should behave the same way, so that empty bindings never count as confirmed.

Today the dialog's OK path accepts no matter what has been captured. The "OK, no key" row expects QDialog::Accepted with Confirmed true. The named-key test always expects Accepted and Confirmed, even when the captured name comes out empty. The cause is that OK never checks whether there is anything to confirm. I could disable the OK button until a key arrives, but the tests click NewHong while nothing is captured and expect the dialog to close. So the cleaner rule is that OK with an empty KeyName rejects, sets Confirmed to false, and leaves KeyName empty. The group-key dialog probably has the same accept path when no box is ticked and no key is typed. Its "nothing" row goes away and a dedicated cancel test takes its place, so it needs the same fix.

In the tests, the data-driven case becomes conditional on name.isEmpty() for both the exec result and Confirmed. The "OK, no key" row moves to Rejected and false, matching Cancel and close. Every path should still leave no hook installed. I also update the includes to the moved platform/desktop headers.